This debug output header does not match the project's formatting style. One comment above DebugOutputCoreBreak runs past the column limit, and the access specifiers in DebugStream sit flush with the class keyword instead of using the style's indent. The header should conform so formatter checks pass cleanly.

The header declares the C-linkage debug output functions and the DebugStream class. Two things break the style. The comment describing DebugOutputCoreBreak, which explains that the message is written as UTF-16 where the OS wants it and that it breaks if a debugger is attached, is one overlong line. The public: and private: labels in DebugStream start at column zero, but the style probably wants them indented two spaces, with members still at four. I am making a whitespace-only fix. I will wrap the comment after "is" and keep its wording unchanged. I will indent both access labels and leave the members, including kBufferSize, Text(), and the private fields, exactly as they are.

This is only a formatting change, so nothing else has to change with it. The check that matters is that the formatter makes no further edits to this file. Other headers may have the same access-specifier pattern and probably need the same pass, which still needs a look. Build output and behavior stay the same, because no declaration changes.